The helper that runs the real entry in a death-test child keeps its own SIGALRM handler, message and exit code just to stop a hung child. SIGALRM's default action already ends the child by a signal, which fails the test. The guard should be simpler and keep the same effect.

Today RunEntryWith installs EndHungChild with std::signal and arms alarm(kChildBoundSeconds), which is 60. If the entry hangs, the handler writes a fixed line to stderr and calls _exit(124). The death test waits on the child with no bound of its own, so the child must bound itself. But an uncaught SIGALRM already terminates the process by a signal. A death test that checks for an exit code should not accept that. Exiting with 124 is arguably worse, because 124 is a real exit code a check could in principle accept, while death by a signal cannot pass as a normal return. So I drop the handler, the constant and <csignal>, keep alarm(60) (unistd.h stays for alarm), and update the comment to say the signal is what fails the test.

The cost is losing the explanatory stderr line. It is also worth checking that neither RunEntry nor Qt installs or blocks a SIGALRM handler in the child, since that would defeat the default action. A test should pin down that a normal entry still exits with whatever RunEntry returned, and that an entry which never returns ends the child by a signal rather than with any exit code.